If the USB serial adapter used for CW keying is pulled out during sending, the serial key line keeps trying a port that is gone, and nothing reports it. The lost line should say so once, drop the rest of the message, and open again on the next message without a trip through setup.

Today SerialKeyLine::setKey calls setRequestToSend or setDataTerminalReady depending on m_signal and throws away the result. Once the adapter is unplugged, every later call fails. The line still counts as open, so nothing above it learns that keying has stopped. I want to use the bool those setters return. When it is false and error() is QSerialPort::ResourceError, I set m_error to the device name plus errorString() and reset m_port, so isOpen() turns false and the keyer can see the line is gone. I deliberately don't treat every failure as a loss. A port without modem lines also fails these calls, but with a different error, and closing it would be wrong. So I key only on ResourceError.

The keyer thread probably still needs a lineLost signal, separate from lineFailed, so the front end can beep and post a status. The fake line in the tests needs an unplugged switch that closes the line with an I/O error the same way. The test should pin down several things: exactly one lineLost whose text carries the error, nothing left unsent, no lines left open, the next message reopening and keying normally, and lineFailed never firing.